When a list's context menu is opened from the keyboard, with the Menu key or Shift+F10, no entry starts highlighted, so pressing Enter does nothing and the user must arrow down first. Desktop menus opened from the keyboard start on their first entry that can be chosen, and this one should too. A menu opened with the mouse should still start with nothing highlighted. Also, the Properties entry's Alt letter should not clash with another entry's, probably Paste, so that every entry can be reached by its own letter.

The view test opens the item menu three ways: with a right click on a row, from the keyboard at a row, and by sending a context-menu event. CaptureMenu records the menu's name, its entries and its position, and whether it fit where it was asked. The menus are probably made by CreatePopupMenu and shown with a bare exec(). That sets no active action, so a menu opened from the keyboard has no highlighted entry and Enter chooses nothing.

I plan a static ExecPopupMenu(menu, global, fromKeyboard) next to CreatePopupMenu, so every view that shows a popup behaves the same way. When the menu comes from the keyboard, it makes the first entry that can be chosen active before the menu runs, which means skipping separators and disabled entries. I am not using the exec overload that takes an action: that one moves the menu so the action sits at the point, which would break the position checks that keep the menu on the row. Setting the active action leaves the position alone. If no entry can be chosen, nothing is highlighted. Each caller of exec on these popups needs to go through the new function, and it has to know whether the request came from the keyboard, probably from the reason in the context-menu event. All those call sites still need a check.

In CaptureMenu I record the active action's text as highlighted. The test then requires nothing highlighted after the right click, and &Cut highlighted both for the keyboard path at each row and for the context-menu event. The position asserts stay as they are. The last entry becomes Properti&es, so the test expects that text. A separate test on the item sheet pages checks that no two visible controls on a page share an Alt letter. It follows the same idea, though it covers dialog controls, not menu entries.